A topology node's value types have no way to represent a user-data attribute, meaning a registered attribute name paired with an hvx::Morf value. This should exist alongside the other value types. It also needs a printed form for logs and tests, and that form must never reveal the value itself.

Today VQTopoNode holds positions, statuses, geographic places, array cells and view configuration entries, and each of these has a stream operator. User data is missing. I'll add a small struct with a name string and an hvx::Morf value, both default-constructible. That means the header now needs hvx/morf.h. I'm leaving out operator==. Lists of user data are looked up by name, and comparing Morf values would be a separate question. The header comment should say this so nobody adds equality later by reflex.

For printing, I could follow the ViewConfigDatum style and stream the value. But the value is meant to stay opaque, so the operator prints "attribute name:" with the name in quotes and then "value: <opaque>". The name is written raw, with no escaping. The tests should pin that down: a name that already contains quotes, such as "VQ Topology":topoNodeLayer, comes out with its inner quotes as they are. The tests should also check that a default datum prints an empty quoted name.